When the device objects are set up, the game quietly picks either the wide-view field of view or the configured one. It depends on the X key, the wide-view game-mode flag, or call-shot mode, and nothing records which value won. That makes odd-looking projections hard to diagnose. The value actually applied should be reported on the debug output each time the environment is initialised.

In CMainFrame::InitDeviceObjects, bWide is true when DIK_X is held, when GM_WIDE_VIEW is set in g_nGameMode, or when the mode bits equal MODE_CALL_SHOT. The code then passes either NARROW_FIELD_OF_VIEW or g_fFieldOfView straight into SetProjection as an inline conditional. Because the chosen value is never named, there is nothing to log. I'll pull it into a local fFieldOfView, hand that to SetProjection so the projection uses exactly the same number, and log that same local. Logging inside SetProjection would also work, but it would report every projection change, not just this initialisation path. Re-deriving the value separately for the log risks drifting from what was actually applied.

For output I'll use OutputDebugString, which means including the project's win32 DebugLog header. I'll format with std::snprintf into a 64-byte buffer, which needs <cstdio>. The message "Environment: field of view %.2f\n" is short enough that the buffer can't overflow, and snprintf truncates anyway. The float is cast to double to match %f explicitly. A check should confirm that both the wide and normal paths emit the value SetProjection received and that rendering is unchanged.